The regular expression in readPdfWords that matches page and word tags in the pdftotext bbox output sits on one very long line, which makes it hard to read and review. It should be easier to follow, and it must match exactly the same input.

Right now the static QRegularExpression `tag` is built from one raw-string literal. That literal holds two alternatives. One matches a page element and captures its width and height. The other matches a word element and captures xMin, yMin, xMax, yMax and the word text. Because it is all on one line, it is hard to see where one alternative ends and the next begins. The loop below depends on the capture numbering: it checks captured(1) to tell a page match from a word match.

I'll split the pattern into two QStringLiteral pieces and join them with +. The leading `|` goes at the start of the second piece, so each alternative reads on its own line. The joined string has to be identical to the current one. If it is, the group numbers stay 1–2 for the page and 3–7 for the word, and the loop needs no change. Since `tag` is static, the join happens only once. A test should check that a small sample with one page element and a few word elements still gives the same page size and word boxes.